Comparing two files' contents always sets up two full-size, zero-filled comparison buffers, even when the files are only a few bytes long. Small files are the common case, so this setup costs more than the reads. Buffers should match the file size while still detecting a file that grew.

Today CompareContents creates two std::string buffers of kCompareChunk bytes each, filled with '\0', and then reads both descriptors chunk by chunk with ReadAt. When most comparisons involve small files, zeroing two full chunks is the main cost. The caller already passes the expected size, so I can size the buffers from it: the smaller of kCompareChunk and size plus one. The extra byte matters. With a buffer of exactly size bytes, a file that grew since it was stat'ed would still fill the buffer and need another iteration to notice. Probably the loop already handles extra data anyway, but the spare byte keeps the first read able to see it. A negative size is clamped to zero, so the buffer is at least one byte and the cast to size_t is safe. I also need std::max and std::min, which means including <algorithm>.

I prefer this to reusing buffers across calls because that would need shared or thread-local state, and the change keeps the loop unchanged. Larger files still get capped at kCompareChunk. Tests should cover several cases: zero-size files, equal small files, files that differ in their last byte, files larger than a chunk, and a file whose actual length is longer than the size passed in, which must not compare equal.